Holding Ctrl, Alt or Meta while typing in the editor lets the key go into the page. For example, pressing Ctrl+S out of habit writes the byte 0x13 on the character side, and on the hex side the same kind of key gives an invalid-digit complaint. Such keys should act only as shortcuts or do nothing. The plain Esc, Enter, Tab and Backspace keys should still store their control bytes.

Right now TypeKey takes any key whose text is one character long. It returns early only when IsMenuShortcut matches the key, and that catches shortcuts of disabled items. Otherwise it converts the character with ByteCode and passes it to TypeCharacter. A modified key that no menu item claims still carries text, though. Ctrl+K arrives as 0x0B, Ctrl+S as 0x13, and Alt+X as a plain "x". So the character side stores garbage and the hex side reports a bad digit. It would be tempting to add every shortcut the key should not type to the menu, but that never covers all combinations. The better rule is about the key itself: if Ctrl, Alt or Meta is held, store nothing.

A second leak comes from plain keys that produce control text. Delete gives 0x7F and Shift+Return gives "\r". I will call text below 0x20, or equal to 0x7F, control text. Such text is typed only for Backspace, Return, Enter, Escape and Tab, and only when no modifier other than the keypad modifier is held. That way keypad Enter still counts. Other control bytes can still be entered as hex digits. The tests should pin down these cases. Ctrl+K, Alt+X, Shift+Return and Delete leave the cursor where it is. Esc, Return, Tab and Backspace write their bytes to the page. Ctrl+S saves the page instead of dirtying it. On the hex side, Ctrl and Alt keys raise no invalid-character box.